When an alert spells out a system name, the spelling goes one UTF-16 code unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, gets split into two lone surrogates, so the speech engine receives broken text. Each spelled position should be one whole character.

Today englishText takes the middle field, caps the count at qMin(SpelledPositions, system.size()) and walks system.at(i). Each QChar is appended with a trailing space, and a dash becomes "dash ". QString indexes code units, so a surrogate pair becomes two separate "characters" with a space between them. That is malformed UTF-16 for the engine. It also uses up two of the SpelledPositions slots for one visible character. I could turn the string into UCS-4 with toUcs4, but then I would have to rebuild the text afterwards. Instead I keep indexing and step over a pair when a high surrogate is followed by a low one. I take midRef of length 2 or 1 and count spelled characters apart from i.

A lone or unpaired surrogate still goes through as a single unit, which is the best I can do with it. A short field still stops at its end, and dash handling stays the same because the comparison is against "-". The test should spell a field that contains an astral character. It should check that the pair stays together, that it counts as one position toward the limit, and that ASCII output is unchanged.